The BLE protocol code that turns a binding's initial settings into frames reaches into the binding module and changes the shared thermal state while it only builds the frame list, so frames and state can get out of step if the link is dropped or replaced partway. The switch-command bytes and the hex parsing are also defined separately in several places. I want building the start-up settings to be a pure plan: frames, each tagged with the setting it applies, plus the thermal state to adopt. The bytes sent to the chair must not change.

Today `init_config_frames` takes a `bind::InitConfig` and a `ThermalMode&`. It calls `set_thermal` while it builds the frame list: with `false` when water is "off", otherwise with the heating or cooling mode and the clamped level. So merely planning the handshake commits the thermal state, whether or not those frames are ever written. The link now tags every step with a generation so an older link cannot act on a newer one, and that makes this side effect wrong. A plan for a link that is already gone should leave nothing behind. The function also pulls `bind/bind_config.h` into the protocol layer, which points the dependency the wrong way.

I'll replace it with `init_settings_plan(const InitConfig&)` returning an `InitPlan`. The plan carries the timed frames and three thermal fields: active, mode and level. The caller applies those once it knows the frames belong to the current link. Each `TimedFrame` also gets a `Setting` tag (water, lumbar, vibrate, volume), so the caller can tell which setting a frame carries without matching on bytes. Both the switch-on frame and the hot or cold level frame are tagged as water. In the "off" case I just leave the thermal fields at their defaults. I need to check that `InitPlan` defaults `thermal_active` to false, because the old code explicitly cleared it. The pause logic stays as it is. A skipped or refused frame still lets its pending pause carry over to the next frame that is actually sent.

Another option is to keep passing `ThermalMode&` and have the caller roll it back. That is harder to get right and still couples planning to state. A plain value is easier to test and to discard.

The constants move out of this file. `kSwitchThermalOn` (0x40) and `kSwitchWaterOff` (0x04) here, and the matching 0x40/0x04/0x02/0x01 constants in the chair simulator's model, are the same protocol bytes. I'll use the shared switch-bits header instead. `silent_frames` then names `kSwitchWaterOff`, `kSwitchMotionOff` and `kSwitchAudioOff` in place of the bare 0x04, 0x02 and 0x01, and `thermal_reassertion_frames` uses `kSwitchWaterOn`. `kModeCooling` and `kModeHeating` move out too, probably into the settings header, and the local `hex_value` gives way to the common `hex_digit_value`. The simulator's header then brings in the protocol names instead of keeping its own enum. The bytes sent must stay the same, so I have to confirm the shared values match: 0x40 for water on, 0x04 for water off, 0x02 for motion off, 0x01 for audio off.

`set_thermal` loses its lock, and `thermal_snapshot` goes from this file. I expect the link to own the thermal state and serialize access itself. I still need to check the header and every caller, so that whatever replaces the snapshot reads the state under the same lock that guards writes. No path should be left calling `set_thermal` unguarded.

Tests should pin the plan exactly. "off" yields one water-tagged 0x04 frame and an inactive thermal plan. "heat" with a positive level yields 0x40, then a hot level frame 150 ms later, plus the right mode and level. A heat or cool level of zero or below means no level frame, a thermal level of 0, and its pause folded into the next frame. Values above 10 clamp to 10. Lumbar, vibrate and volume frames carry their own tags and each follows a 150 ms pause. `silent_frames` and `raw_bytes` output should be byte-identical to before, including odd-length and empty input to `raw_bytes`.